Opening a host file through CreateFileA accepts any character device, even one opened only to read. A read from a terminal holds the single thread forever, and a read from something like /dev/zero never ends. A device is also opened before anyone checks what it is, and opening one can act on it. Only plain files should be accepted. The one exception is a device opened just to write, which keeps /dev/full usable as a full disk. A refusal should also say why through errno: EISDIR for a folder, ENOTSUP for anything else.

Right now CreateFileA opens the descriptor first and only then calls fstat. It keeps the descriptor when the mode is S_ISREG or S_ISCHR. Otherwise it closes the descriptor and returns nullptr, and errno is left holding whatever close or fstat set, which tells the caller nothing. Because every character device passes, a program that opens a tty or /dev/zero to read ends up stuck or looping. And since the check comes after the open, a device we are about to refuse has already been opened.

I'll put the rule in one predicate, Admits(mode, access). It accepts a regular file, or a character device when the access includes GENERIC_WRITE and not GENERIC_READ. The check runs twice. The first time is a stat on the host path before the open, so a refused device or folder is never opened. A failed stat just falls through, and the open reports the missing file as before. The second time is on the descriptor with fstat, because the name could be replaced between the two calls. Both refusals go through one helper, which sets errno only after close, so close cannot clobber it. A readable device opened read-write is refused too. OpenDescriptor probably still blocks on a FIFO swapped in between the stat and the open. The read-only helper in the path-kind code avoids that with O_NONBLOCK, and it's worth checking whether this path needs the same.

The header comment on CreateFileA has to list the new refusals and the errno values. Tests should pin down that a folder gives EISDIR and a FIFO gives ENOTSUP without hanging. /dev/zero opened to read should be refused with ENOTSUP, /dev/full opened write-only should be accepted, /dev/full opened read-write should be refused, and a regular file should still open.